The direct protobuf encoding of an event sits on the hot path from a logged event to its stored row, and it costs more than it should. Each parameter is built in a scratch buffer and copied, and the output grows byte by byte. It should be written once into exactly the space it needs, with the same bytes as the message encoding.

Today `directProtoEvent` reserves an estimate and encodes each EventParam into a temporary `param` buffer, because the length prefix has to come before the body. It then pushes the key and the varint length and copies the body across. `appendEventFields` pushes the name, the timestamp and, when `previousTimestamp_ > DBL_EPSILON`, the previous timestamp. Every key goes through a checked push_back, and every parameter is copied twice. `VarintSize` and `BytesFieldSize` already give exact sizes, so I can measure first, allocate once and write through a raw pointer. That means the fields writer becomes `writeEventFields`, which takes a pointer and returns its end, and it must agree exactly with `eventFieldsSize`.

Measuring parameters twice is wasteful, so I probably keep a few measured sizes and recompute the rest. A test with many parameters of differing lengths must go past that bound. The direct bytes must equal the message's bytes for negative timestamps, strings longer than 127 bytes, -0.0, and the stored-bytes path.